The `read` command ignores quiet mode: it still prints progress on a terminal and still prints "qovctl: note:" lines about values outside editor ranges, even when the user asked for quiet. Messages from the board during a read can also collide with the progress line. With quiet on, `read` should show only its output and real failures.

Right now `readCommand` builds its `CliReporter` from `run.env().progressLines` alone, so a terminal gets progress output even when `run.options().quiet` is set. After a successful read it also writes one note per entry from `Profile::valuesOutsideEditorRanges` to the error stream, whatever the options say. I'm turning progress into a single line that updates in place, so anything `CliMessageBoxes` prints mid-transaction has to clear that line first. I'll hand the boxes `reporter.progressLine()` so they can do that.

I want the quiet rule in one place rather than re-checking `quiet` in every command. So I'll pass `run.showsProgress()`, which folds progress-lines and not-quiet together, and use the same rule in `write`, `verify` and the COM-port message in `withBoard`. The range notes are hints, not failures, so they are skipped under quiet. The failure path through `reportSilentFailure` and the JSON or table output stay as they are. A test should check that a quiet read on a terminal writes no progress and no notes to the error stream but still writes the data.